`streamclient play` can show the stream in a window, but there is no way to keep any of its pictures. I want `--frames <folder>` to write one whole picture every `--every` seconds of play, as JPEG by default or BMP with `--frame-type bmp`. The files should be numbered in order and named with their play time, and the run should report how many it wrote. The window should also get the real picture on each draw, not an empty context. Pictures must never be torn, and a slow window must not hold up decoding.

Today the engine's Present runs the paint lambda only inside the display-callback branch. The draw callback is then called as draw(port, nullptr, user), so a window registered through the draw hook learns that a frame is due but never gets its pixels. Show and ShowPicture each size the frame buffer, convert into it and call the display callback by hand. I want the conversion to happen once: Present takes the width, height and buffer, and a paint that fills the pixels and reports success. The display callback and a RendoDrawContext built from the same pixels are both handed out only when paint returns true, so the draw callback sees exactly what the display callback sees. The play-time stamp moves into Present with it.

On the client side, these callbacks run on the decoder's thread, while the window draws, and the frame grabber reads, on another. Drawing straight from the callback would block decoding on the window. Queueing every picture would let memory grow whenever the reader falls behind. What fits is a one-slot mailbox, FrameMailbox. Put copies the picture in under a lock and replaces whatever is waiting, even if the new picture has a different size. Take hands over the newest picture once, and a failed Take leaves the caller's frame alone so the window can keep redrawing it. The mailbox counts Received and Skipped, where Skipped means a waiting picture that was replaced before anyone took it, so a summary can say how much was dropped.

Put has to refuse bad input rather than copy it. That means a null pointer, a byte count other than width*height*3, and a zero or negative dimension. It also has to guard against products that overflow an int, such as 65536 by 21845. Pictures larger than some upper bound are refused too; I will set the bound so that 4097 by 2160 falls outside it. None of these refusals may count as received.

For the saved files, FrameSeries::Name builds the file name from the sequence number padded to six digits and the play time to three decimals, with a jpg or bmp ending chosen by the type. So (1, 2.0, jpg) gives frame-000001-2.000s.jpg. Sorting the names by text then sorts them by sequence, and the play time can be read back from the name.

Beyond the engine and the client code, the Rendo display test should check that the draw context matches the displayed frame: width, height, size, RGB24 type and the top-left pixel. A CLI test should run `play` for 2.7 seconds with `--every 0.8`, once per type. It should find two or three files, since a grab may run late but never early. The numbers should run from one upward, the times should rise and sit no earlier than each multiple of 0.8, and the output should include the "frames: wrote N pictures to" line.

The unit tests should pin down four things. The newest picture wins and is taken once, with the counts at three received and two skipped. Every kind of bad input is refused. The two name formats are exact. A threaded test should have a writer put 255 uniformly filled pictures as fast as it can while the reader takes them. Every picture taken must be one value throughout, and so not torn. Values must strictly increase and end at 255. Skipped plus taken must equal 255. The reader should look at `done` before it tries Take, so that a picture put just before the flag was set is still drained.